Closing the window, or stopping a running explorer crawler, can hang. Storing an answer into the explorer cache file waits without limit for the file's lock, and reading a large cache file cannot be cut short. If another thread or process holds the lock, or the file is big, shutdown stalls until that work finishes. Waiting for the lock and reading the file should both end promptly when a stop is requested, and leave the file untouched. The app also needs a way to read the cache file off the UI thread after the window opens, which a stop can cut short.

Today `FileLock` opens the ".lock" file beside the cache and calls `flock(fd, LOCK_EX)` in a loop that only retries on EINTR. That call blocks until the other holder lets go, and nothing can interrupt it. `store_book_cache` takes that lock first, so a crawler or the store-and-crawl stream, which already has a stop token, has no way to give up while a second instance holds the lock. After the lock, `current_content` calls `runtime::read_file` and `read_book_cache` without a stop token. On a large file, a stop requested during the read is also ignored.

A blocking `flock` cannot wait on a `std::stop_token`. Interrupting it with a signal, or parking it on a helper thread, would be fragile and would leak a thread. So I am switching to `LOCK_EX | LOCK_NB` and retrying. The pause between tries starts at 1 ms, doubles, and is capped at 50 ms. It waits through the existing `pause` helper, which uses a `condition_variable_any` wait bound to the stop token, so a stop wakes it at once. `pause` has to move above `FileLock` in the anonymous namespace. Any errno other than EWOULDBLOCK or EINTR ends the loop unlocked, and so does a stop. `store_book_cache` already handles an unlocked `FileLock` by returning the caller's entries without writing, so that path covers a stop for free. The 50 ms cap is small next to a crawler's network round trips and keeps the contended case responsive.

For the read, I am threading `stop` into `current_content` and on into `read_file` and `read_book_cache`. Both probably need a stop-aware signature, and I still need to check that they take one. The subtle case is `read_book_cache` returning nothing because the stop arrived. Without a check, that looks like an unreadable file: the code would copy it to ".bad" and then overwrite a perfectly good cache. So right after a failed parse I test `stop.stop_requested()` and return nullopt. That leaves the file as it is and skips the ".bad" copy. A write that is already under way still runs to completion, which keeps the replace atomic. The header comment on `store_book_cache` should say this.

For reading the cache after the window opens, I am adding `load_book_cache(file, stop)`. It returns an empty cache when the file is missing, does not parse, or the read was stopped. It takes no lock, because the file is only ever replaced whole, so a reader sees either the old file or the new one. The app side can then run it as a blocking task and merge the result into whatever answers arrived in the meantime.

Other callers need updating. The crawler loop in `crawl_explorer_cache` should pass its `stop` to each `store_book_cache`. `store_and_crawl_task` should pass its stop too, with `std::nullopt` for the stamp. The new parameter defaults to an empty token, so plain callers keep waiting for the lock as long as it takes, as they do now. I also need `<algorithm>` for `std::min`.

Tests should pin down several things. First, hold the ".lock" with our own `flock` from the test, request a stop, and check that `store_book_cache` returns quickly with `written` false and the file unchanged. Second, releasing the lock without a stop still lets the store go through. Third, a stop during the read leaves no ".bad" file behind. Fourth, `load_book_cache` returns the stored answers normally and an empty cache for a missing or corrupt file. On the app side, a request made before the file arrives should wait for it, and answers fetched earlier should survive the merge.